In the period panel, the month and year boxes currently accept up to N digits, but they show no empty positions. An empty box looks like any other field, and the user cannot see how many digits belong there. The boxes should show each digit position as "_" until it is filled. Reading a box should still give the digits alone.

Leaving the month box while the panel is being closed has a separate problem. This happens on the way back to the payer data, which can run while a message box keeps the window inactive. The month check then still fires: it resets the month and pulls focus back to a panel that is already shut. The month of a closed panel should not be checked.

Right now digitsEdit builds each digit field as a QLineEdit with setMaxLength(digits) and a QRegularExpressionValidator for "[0-9]{0,N}". That restricts input correctly but gives no visual sign of how many positions the field has. An input mask of N '0' characters with "_" as the blank character does both jobs. It allows digits only, at most N of them, and paints the empty slots. For a mask, QLineEdit::text() drops the blank characters, so callers such as StrToInt(MaskEdit1->text()) and the setAsString(MaskEdit2->text()) for "an" still get plain digits. The validator include can then go.

One edge case needs care. The '0' mask character permits a digit but does not require one, so a partly filled or empty field still reads back as fewer digits. That matches the old "{0,N}" behaviour. MaskEdit1Exit setting "1" should also still be accepted by the mask. I need to confirm that MaskEdit2's year and any preset (presetToday) write values that fit their masks.

The second problem is ordering. lookUpDeclaration can call m_actions.backToPayerData(), which probably disables the period panel. The month edit then loses focus, possibly while a confirm box is up and the window is inactive. MaskEdit1Exit then runs against a panel the user has left, rewrites the month and steals focus. I prefer an early return when !isEnabled() over tracking a separate "closing" flag, because the enabled state already expresses that the panel is closed. The declaration panel gets the matching guard in computeCommission on an inactive dataset. A test should fill a month of 0, go back to the payer, and check that the text and focus are untouched. Another should check that a masked field reads back with no underscores.